The dial gauge has no way to show where a reading becomes alarming. Once monitoring limits are set, the gauge should mark the out-of-limit parts of its scale as red arcs, with none shown by default. That lets an operator see at a glance whether the needle is in a danger zone without reading the numbers.

The gauge header now holds a caption, a DialScale set through setScale (ignored unless max > min), an outline and a needle, and it paints the dial, frame, scale, needle and readout. It keeps nothing about limits, so the monitoring settings now being wired in have nothing to show on the dial. I'll add a list of from..to pairs in scale values, with a setter and a getter, and paint them as red arcs under the scale ticks inside the dial. The setter returns early when the ranges are unchanged and otherwise invalidates the cached dial. setScale already invalidates the dial, which the arcs need since they depend on the scale.

Each range has to be clamped to scale min..max and skipped unless to > from after clamping. I'll map a value to an angle linearly through scale_.start and scale_.sweep rather than through angleOf(), which probably folds a compass's 360 onto 0 and would collapse a range that ends at the top. Tests should check that the default is empty, that a set list reads back, that setting the same list again does not force a redraw, that out-of-scale ranges clip, and that empty or reversed ranges draw nothing.